A link that has been bound to a multiplexer by a post loses that binding when it reconnects. The new socket from a TCP or local connect is never tied to the multiplexer's completion port and is not in the link's non-blocking mode. Later receives then complete nowhere, or plain receives block.

Binding itself ignores failures. If switching to non-blocking or tying to the port is refused, the link is still marked bound.

Wanted: a reconnected bound link keeps working through its multiplexer and stays non-blocking. A binding that cannot be fully made fails the post cleanly, leaves the link unbound and in its earlier mode, and sets the error number.

Today PostPrepare calls VorLinkSetBlockMode(link, 0) and CreateIoCompletionPort, ignores both results, and sets link->mux anyway. A refusal leaves a link that looks bound while its socket would complete nowhere. Separately, the TCP and local connects put a fresh socket into the link's cell through VorLinkCellReplaceInternal. That path never ties the socket to link->mux->port and never applies link->block_mode. A link already bound keeps its mux pointer, but its new socket is unbound and blocking.

I'll pull the port tie into a small TieToPort helper that reports the OS error on refusal. PostPrepare checks both steps. If the tie fails after the mode switch, it records the error number, restores the earlier block mode when it was non-zero, puts the error back, and returns false without setting link->mux.

For reconnects, a VorLinkSocketAdoptInternal helper does nothing for an unbound link. For a bound one it sets the socket to link->block_mode and ties it to the same port. The cell-replace function calls it first and becomes bool. On refusal it closes the new socket, keeps the old state and preserves the error. The connect drivers return 0 in that case. I adopt before touching the cell so a failure doesn't leave the link holding a socket that cannot complete. Re-posting through PostPrepare isn't enough, because link->mux is already set and it returns early.

Tests should cover both transports. Bind through a receive, let the peer close, and reconnect. Data sent before and after reposting must arrive through the same mux. A direct receive must give ERR_WOULD_BLOCK, with a late send on a thread so a blocking socket shows up as a wrong result instead of a hang. A driver whose set_block_mode refuses must fail the post and leave the link unbound in its mode.